When a settings file refers to an image list whose name contains bytes that are not valid UTF-8, the error and confirmation messages show that name in a way that loses those bytes. For example, a name written by a script in another encoding can look the same as a different name. The user then cannot tell which file is meant, or whether two names shown are really distinct. Each such byte should appear in messages as a visible code like <0xFF>, with the valid text around it shown as usual. This would let names that differ only in those bytes be told apart on screen.

Today validUtf8 walks the whole string, decodes each sequence and returns false at the first byte that does not begin a well-formed character. It rejects bad lead bytes, missing continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. It only answers yes or no for the whole text, though. To show a file name with its foreign bytes marked, the message code needs to know, position by position, where a well-formed character starts and how long it is. Then it can pass runs of good characters to the usual text display and write each leftover byte as its hex code.

I'll move the per-character decoding out into its own function. It takes the string and an index and returns the byte length of the well-formed character there, or 0 if none starts there. It returns 0 also when the index is at or past the end. validUtf8 then becomes a loop over that function, so the rules for what counts as well-formed live in one place and the two cannot drift apart. Rewriting the check separately in the dialog code would be the obvious alternative, but it would duplicate the overlong and surrogate rules. The declaration goes into the header with a comment saying it returns 0 when no character begins at the position.

On the caller side, confirmReplace should take the raw byte paths rather than QStrings that have already been decoded. Otherwise the bytes are lost before anything can mark them. That also means foreignLists results are passed through unchanged. A test should load a set naming a list with a stray 0xFF, 0xFE, or a lone 0xC3 lead byte. It should check that the message contains the code, e.g. "odd<0xFF>name1.txt". The lone lead byte matters because it starts what looks like a two-byte sequence whose next byte is not a continuation byte.